Today the program core has no way to make 上架图 (listing pictures) for downloaded items. The window and the headless batch program both need to make them for chosen downloaded lines, with each item's result and a closing tally going to the status log. When the stored setting asks for it, they should also be made right after each collected item is saved. Shutting down must stop any listing still running.

ProgramCore already owns the batch cycle, the lists, the settings and the log, so it is the natural owner of a ListingRun. I give it an m_listing member, a listing() accessor, and makeListing(lines), which passes the lines to the run's add together with m_settings.listingOptions() and returns the count that add gives back. The batch program needs that return value to tell when the downloaded list has nothing to make. Reporting is wired once, in the constructor. Each itemFinished is logged through ListingReport::itemText, except for Stopped outcomes: a cancel can stop many items, and the tally from finished, logged through tallyText, should be the only line for them instead of one line per item.

For making them after collecting, I connect BatchCycle::itemSaved to a slot. It reads the downloaded list and, if the list is not empty and afterCollect is on, parses its last entry and queues it. This relies on the saved item being appended to the end of that list, which I still need to confirm in the list code. The option is read on every save rather than cached, so a change to the setting takes effect without a restart. shutDown cancels the listing before requeueing and halting the batch, so no half-made folder is left behind. Tests should check that Stopped outcomes add no log line, and that a save with afterCollect off, or with an empty list, queues nothing.